The unique-rows call copies the k unique rows out of the input on a single thread, even when it has several threads available. For many or wide unique rows this serial copy is a bottleneck. It should use the call's threads, with results unchanged and stopping still honoured.

Right now UniqueRowsCall runs group_rows without the GIL on `threads` threads. Afterwards it calls CopyRows on the whole list of representative indices in one go, so the copy into the unique array runs on one thread. RowsInOrder in another file already solves the same problem. It splits the rows with ForEachPart, calls CopyRows on each part, and checks StopIfAsked after each one. I don't want to repeat that loop in UniqueRowsCall. Instead I'll lift it into a shared CopyRowsOnThreads next to CopyRows, have RowsInOrder call it, and update the header comment now that the helper copies rows by index for both methods.

Each part writes to its own block of output rows, so the result does not depend on the thread count. A stop can leave `out` partly written, but the arrays are dropped when an error propagates, so that is acceptable. k can be 0, and ForEachPart probably handles an empty range, but I should check. Tests should check that the unique rows are identical across thread counts and that a stop request during the copy still frees everything.